Reading a deal file from the command line goes through a device wrapper that copies, buffers and reads in small steps. A market imports thousands of files, so this adds up. Reading an already-checked descriptor should take as few system calls as its size allows. It must stay capped at the largest size and refuse files that grew past it.

Today readInput wraps the checked descriptor in a QFile opened with DontCloseHandle. It hands that device and a path to a Reader. The reader goes through ExchangeFile::read's QIODevice overload and then the StdioFile(QIODevice&, fileName) constructor, which calls load. The caller in readDeal even has to patch the error text, replacing the path with input.shown. I want StdioFile to read the fd directly with ::read into a buffer sized from st_size. The buffer is one byte larger, so a filled buffer shows the file has grown. When it fills, the buffer doubles up to MaxSize + 1, and it throws tooLarge once more than MaxSize is read. EINTR is retried. Because the name errors quote is input.shown, the error-patching goes away, and Reader can hand over a StdioFile instead. The QIODevice overloads of ExchangeFile::read and of the StdioFile constructor then have no callers and can be dropped.

The stated size is only a hint. The test should read a small CRLF file with stated sizes of 0, smaller, exact, larger and far larger, and get the same lines each time. A file of exactly MaxSize should read whole. One byte more must throw tooLarge with the quoted name, whatever size was stated.